The benchmark keeps its own hand-typed copies of the two SELECT statements the 180 (treaty code list) and 186 (treaty data list) handlers run, so that it can time them directly against SQLite as a floor. Those copies drift silently whenever a handler's column list or query changes, and the floor then measures a different query than the server serves. The benchmark should run exactly the SQL the handlers run, taken from the server's own definition, so the comparison stays honest without anyone remembering to sync two places.

Right now the benchmark defines k180Sql and k186Sql as const char* literals. The first lists treaty codes with a CASE WHEN EXISTS flag. The second joins t_cont_info to t_cont_code with a long explicit column list, filtered by a substr on c_start_date. The comment above them says they are "the SELECTs the handlers run", but nothing enforces that. SqliteFloor opens the database read-only and prepares whichever string it is given with sqlite3_prepare_v3, so a stale copy still prepares and runs. It just times the wrong statement.

The fix is to get both statements from the server code. The handlers probably already build them from a shared column description, and I expect that to live in server/StoredColumns.h as functions under kel::server::handlers that return const std::string&. I'll bind k180Sql and k186Sql as const references to ContCodeListSql() and ContInfoListSql(). I won't copy the strings, and I won't bring in the handler internals. A reference is fine as long as those functions return something with static storage, such as a function-local static. I still need to confirm that, because a reference to a temporary would dangle.

SqliteFloor's constructor currently takes const char* sql. It needs to take const std::string& instead and pass sql.c_str() to sqlite3_prepare_v3. The -1 length stays valid because c_str() is null-terminated. Any other place that feeds these names to something expecting a char pointer also needs checking. The direct-run path and any handler-call path probably use them, so every such spot needs .c_str() or a string overload. One ordering concern: k180Sql and k186Sql are namespace-scope references initialised by function calls. If those functions use function-local statics, initialisation order across translation units is not a problem.

For verification, the benchmark should still prepare both statements without hitting the "sqlite floor:" Die path. The 186 statement should still bind its two parameters, the prefix length and the prefix, so it is worth confirming that the shared SQL keeps those two placeholders in that order. A small test could also assert that the floor's row and column counts match what the handler returns for the same store, which pins the floor to the served query.